A floating screenshot can be rotated, but it cannot be marked up. Users want to pick an annotation tool, draw on the screenshot while it floats, and clear what they drew. Every export (copy, save, share) should contain the drawings at the image's own resolution. The screenshot should come forward to take the drawing, and the edit state should end cleanly when editing stops.

Right now the view has only `exitEditMode`, which clears `isEditing_`, tells the panel it is no longer in edit mode, and updates the border. Nothing enters edit mode with a tool, and there is no drawing surface. `flattenedImage` only applies the panel's rotation to `image()`. I plan to add an `AnnotationCanvas` child, created lazily the first time `enterEditMode(tool)` runs. It is sized to the view and raised, and it gets the active tool. Then the panel is raised and activated. In `flattenedImage`, after rotating, I paint the finished annotations onto an ARGB32 premultiplied copy. I set the device pixel ratio to 1 while painting and put it back after, so line widths follow the exported pixel size and not logical points. The in-progress stroke is left out. If there are no annotations or the image is null, the rotated base comes back unchanged.

While editing, I also need to watch input outside the widget to bring the window forward and set the tool cursor. So `PlatformServices` gains a `GlobalInputMonitor`, with an X11 version on Linux. The view owns an `EditModeMonitors` through a `unique_ptr`, which means the header needs forward declarations and a destructor defined out of line. `exitEditMode` can be called from inside a monitor handler. In that case I stop the monitors and then `deleteLater` them instead of destroying them right away. The panel's `resignKeyWindow` becomes public so exiting can hand focus back.

Tests should check these things. Flattening with annotations changes pixels, and without annotations it matches the rotated image. The pixel ratio survives flattening. Calling `exitEditMode` twice is harmless. Calling `clearEdits` with no canvas does nothing.